Network streams ignore BASS_CONFIG_NET_TIMEOUT and BASS_CONFIG_NET_READTIMEOUT. Setting either option fails with an illegal-parameter error. The connect limit and the stall limit are fixed at 8 and 10 seconds. A further gap: a stream the WMA add-on opens over mms has no stall clock at all, so a server that goes silent can hang it.

Both options should be accepted. The stream-open paths that take a URL should honour them: the core library's URL streams, and the WMA add-on over both mms and http. A server that never answers should then fail the open, and one that stops sending should end the playing stream, within the configured times. Applications rely on these settings to bound how long a dead server can block them.

Today NetworkInput keeps two constants, kOpenLimit and kStallLimit, at 8 and 10 seconds. It also has a private static Interrupt that reads its own abort_ and deadline_ atomics. Open arms the deadline from kOpenLimit, and Progress pushes it out by kStallLimit. The rw_timeout and timeout options are fixed strings of 10000000 and 8000000 microseconds. The mms path in FfmpegDecoder::OpenUrl drops net_ and calls avformat_open_input with only those fixed options. It sets no interrupt callback, so its reads get no stall clock.

I want the abort flag, the deadline and the interrupt callback pulled out into a small StallClock class. It takes the limits in milliseconds through a NetworkTimeouts struct whose defaults are 8000 and 10000. Keeping the logic inside NetworkInput would mean a second copy of it for mms. A shared clock lets NetworkInput and the mms AVFormatContext register the same callback. Start stores the stall span in nanoseconds and sets the open deadline; Progress moves the deadline to now plus the stall span. NetworkInput::Open takes the limits, and the FFmpeg option strings are built from them in microseconds. I multiply in int64_t so that large DWORD values cannot overflow. The Engine stores the two values as atomics and clamps each to at least 1, so a zero cannot turn into "expire immediately". A netTimeouts() accessor hands them to the stream-opening code. The decoder needs an mms_ flag so DecodeFrame calls mmsClock_.Progress after each packet, and Abort must also abort mmsClock_.

The test should set both options to 500 ms against a server that accepts connections but never answers. BASS_StreamCreateURL, the WMA add-on over mms and the WMA add-on over http should all fail well under the old defaults. A second server should stop sending after about a second of audio; the playing stream should then reach BASS_SYNC_END and stop. The test restores the defaults afterwards.